The benchmark passes a bare filesystem path for the preview output to extract_file, which no longer takes paths that way. Update the preview pass so it writes previews under the scratch previews directory, one subfolder per pass. A missing or uncreatable directory should be reported clearly rather than failing silently.

Right now the benchmark builds `previews` as `scratch_previews / std::to_string(pass)` and hands that path directly to `varnel::extract::extract_file`. The extract API now probably wants a place made of an opened parent folder plus an entry name, not a loose path. So I open the parent with `varnel::platform::Folder::create(scratch_previews)`. If that fails, I print the path and `parent.error()` to stderr, set `status = 1` and break out of the pass loop, the same way the loop's other failures are handled. I then pass `PreviewPlace{&*parent, std::to_string(pass)}`. The pointer has to stay valid for the whole call, and it does because `parent` lives in the loop body.

Creating the folder once, outside the loop, would be tidier, but keeping it per pass leaves the timing windows unchanged. `Folder::create` runs before `start` and `preview_cpu_start` are taken, so it is not counted in either the CPU or wall-clock preview times. The `previews` path is still computed because the cleanup code after the call probably removes it. I still need to check that `PreviewPlace` really has this aggregate layout.